The driver's byte-string reads are moving to block register reads through READ_REGISTER_BUFFER_ULONG, but the emulated kernel layer only routes single-word register reads to the card. A driver that uses the buffer routine therefore cannot run against the emulated card. The layer should support it: check the whole run once against a single mapped window, read it from the card in address order, and report a bad range as a violation, returning what an unclaimed bus read returns, just as single reads do.

Today every register access goes through Resolve, which rejects unaligned addresses and then checks that the four bytes at the address lie inside one mapping. It first tries the thread's cached t_last entry, then falls back to g_mappings under g_lock. READ_REGISTER_ULONG uses this and, on failure, returns 0xFFFFFFFF. Nothing handles a buffer read. I could loop over READ_REGISTER_ULONG inside a new routine, but then each word would be resolved on its own, and a run that overshoots its window would turn into a partial read plus violations partway through. It is better to give Resolve a byte-count argument that defaults to 4, so existing callers keep their behaviour, and check the whole run once. The span is computed as size_t{Count} * 4 so a large Count does not wrap in ULONG arithmetic.

After a successful resolve, the run goes to the device as one ReadBlock32 call. HwDevice gets that as a virtual with a default that loops over Read32 in address order, so other devices keep working unchanged. The card can override it to skip the per-word checks when the run lies wholly in DPRAM or in the data window. A Count of zero returns early, without touching the mappings. When resolving fails, the buffer is filled with 0xFFFFFFFF, matching the single read, and that needs the algorithm header. On the driver side, mingw-w64's inline version of the routine is probably broken, so builds against those headers stay word by word. Only the other toolchains reach this new routine.

A test should check that block reads produce exactly the bytes a word-by-word read gives. It should cover block edges, unaligned starts and ends, and the data window's masked ready word. A range that runs past a mapping should still be caught as a violation.